Column and table names are placed into SQL statements by hand-wrapping them in square brackets, and this is done separately in many places. A name that contains "]" breaks the statement or changes its meaning. Names need one consistent quoting rule everywhere, so that the engine reads each one as exactly that identifier. In this file that covers the demo-data insert with its digit-named quantity and amount columns.

The demo-data insert in addDemoData builds its column list from schema::orderColumn with a format string. For order::quantity and order::amount it writes literal brackets around %11 and %12, because those columns have digit names, and the comment says they need their brackets. That is the same hand-bracketing the other files are moving away from. Those files now call quoteIdentifier, declared in data/SqlText.h, for table names, schema columns, Dataset's match and set clauses, and the ledger and import column lists. So this insert should call it too, so that the rule lives in one place.

I drop the brackets from the format string and pass quoteIdentifier(order::quantity) and quoteIdentifier(order::amount) as arguments. I also add the include and change the comment to say the columns must be quoted. For a plain digit name the helper still produces "[1]", according to the new quotedIdentifier test rows, so the SQL text stays the same. The other columns are left unquoted as before, which is fine for their letter names. The test already pins the quoting rules: it switches to double quotes when a name contains "]" and doubles an embedded double quote only in that double-quoted form.